Every engine test class repeats the same setup and teardown. Each one captures output, initialises an EngineState, then cleans it up, clears script sources and checks that no heap blocks leak. The copies have already drifted apart: some skip clearing sources and some recapture output. I want one shared per-test lifecycle that every test class uses, so the leak check is applied the same way everywhere.

Right now TestDeclaration is a plain QObject. It owns an EngineState member named st, defines init() to call captureOutput() and engineInit with kEngineStackBytes, and has its own cleanup() that calls engineCleanup, clears scriptSources() and compares st.heapBlocks to 0. The lexer, headers, expression, memory and library tests repeat the same steps with small differences. The memory test's cleanup does not clear sources, and the headers test calls captureOutput() again at the end. The library tests go further and build their own local EngineState by hand inside each test. I am moving all of this into a common EngineTest base class that owns st, so each class derives from it and drops its private copies. Classes that need extra setup, such as headers and expression, override init() and call EngineTest::init() first.

anonymousNamesCountUp needs care. It resets the engine partway through to check that anonymous names restart. It currently repeats the teardown and init calls inline. I will call cleanup() then init() instead, so the reset runs exactly the same path as the framework, including the heap check. The test should still confirm that after the reset the next anonymous struct gets the expected numbering.